The fault-injecting file-call layer can refuse a read lease only with EACCES, and it cannot make flock fail at all. Tests need to simulate a file that has a writer (EAGAIN), a file system without leases (EINVAL), and a file system without flock.

Right now the counting FileCalls table wraps fcntl. For an F_SETLEASE with F_RDLCK it always fails with EACCES when gPlan->leasesRefused is set. Otherwise it passes the call through and counts the leases that are granted. flock goes straight to the real call. That means a test can show the "not the owner" refusal, but not "someone is already writing" or "leases aren't supported here". Those cases probably take different paths in the code under test. It also cannot show what happens where flock itself is unavailable.

I'm keeping leasesRefused as the switch and adding a leaseError field to FaultPlan that defaults to EACCES, so existing tests behave exactly as before. For flock I'm adding a wrapper that fails with flockError whenever it is nonzero and otherwise forwards to real.flock. Zero as the default keeps flock untouched. Tests should pin down each errno path: with EAGAIN the run should probably leave the file as changed, and with EINVAL or a flock failure the run should be checked against whatever the code does where those calls aren't supported.